When a container's drive refuses a write, or goes away during a change, the answer today is a bare write error. The user is not told which folder to check or put back. If the change record could not be taken back, the answer also hides that the change's outcome is still open. The delete reserve sits beside containers instead of in them, and a reserve that has been let go is never made again. Refusals should name the folder involved, and the reserve should be kept in each container and renewed as each change begins.

Right now a failed step in commit_pending ends in fail(error or ERR_WRITE), or in a KeepLastError return of 1. Neither says which container was at fault. The test for a write that fails eight times expects ERR_WRITE. I want one helper, container_failed(set, container), declared with the other store internals, and every path that hits a container's error should go through it. If that container, or any other the change reaches, is no longer the store's, it answers ERR_CONTAINER_GONE with the gone folder. If a drive that is still there refuses to open, read, write, create, delete or rename, it answers ERR_CONTAINER_FAILED and notes the folder for StoreHandler::failed_folder. A full or read-only drive keeps its own code. The helper returns 1. I am not setting the codes at each call site, because then every caller would have to repeat the gone-versus-refused check. When delete_change_record fails and the record stays, the answer becomes ERR_CHANGE_UNSETTLED. The one exception is the path that failed because a container was gone: there the record is left but the answer stays ERR_CONTAINER_GONE. refuse_request must then add gone_folder to ERR_CHANGE_UNSETTLED answers and failed_folder to ERR_CONTAINER_FAILED answers.

For the reserves, keep_reserves runs when the store opens. It makes the reserve inside each container and clears away any reserve that older builds left beside it. renew_reserves runs in the Change constructor and only remakes what is missing. forget_reserves stops that renewal once the store is closed. The test should check for ERR_CONTAINER_FAILED and for the folder of container 0.